The header comment about when the scan worker ends says "or at once once stopped", which reads as a typo. The continuation line of the StartDirectoryScan declaration is also misaligned, in both header and implementation. The wording should read cleanly and the parameters should line up.

The comment at the top of the header explains when the worker ends. It ends once every probe has ended and no late report can come, or at the latest kLateReportsLimitMs after its probes ended. The last clause, "or at once once stopped", doubles the word "once" and looks like a mistake. I'm rewording it to "or as soon as the run is stopped". That keeps the meaning, an immediate end on stop, and reads as intended. The comment on StartDirectoryScan already says a stop ends the last wait early, so the two comments still agree.

The second parameter line of StartDirectoryScan, the whileWaiting callback with its empty default, is indented less than the opening parenthesis. The same misalignment is in the definition in the other file, so I'm fixing both to match. Nothing here changes behaviour: the signature, the default argument and the return value all stay the same. No test needs to change; it's enough that the build still succeeds.